`kez-inspect package` handles a bad `--sdk` path badly. If the path loops through symlinks, is too long, or passes through a plain file, the command may die with a filesystem exception instead of a one-line error. If the tool path is a directory or not executable, it passes the check and fails later with a message that does not name the file. The work directory is made before the SDK is checked, and Ctrl-C or SIGTERM during a build leaves it behind in the temp area. `--tile` should also be a bounded tile number, like the other commands.

Today build_kernels makes a WorkDirectory before anything else. Its path comes from fs::temp_directory_path(), which can throw. It then checks bin/sovc and bin/sov-objdump with fs::exists. For a plain missing file that gives the clean "no SDK tool at …" message. fs::exists throws, though, when the lookup fails for other reasons, such as a symlink loop or a name that is too long. The test for this command should feed those kinds of SDK paths, and expect one line on stderr and exit code 1. Also, fs::exists is satisfied by a directory sitting at bin/sovc. So that case gets through and later fails inside the toolchain with an error that would not name the file.

I'll replace the existence check with a small tool_problem helper built on ::stat and errno. ENOENT keeps the old "no SDK tool at" wording. Any other errno gives "cannot use SDK tool X: reason", using base::os_error_text, so ELOOP, ENAMETOOLONG and ENOTDIR each name the path and say why. A file that exists but is not a regular file, or fails access(X_OK), gives "SDK tool X is not an executable file". I prefer raw stat to the error_code overloads of std::filesystem because the errno maps directly onto the strerror-style text the test compares against, and I don't have to reason about how the library sorts ENOTDIR.

The tools should be checked before the work directory exists, so a bad SDK never creates anything on disk. WorkDirectory itself should stop using fs::temp_directory_path. Instead it reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and keeps an error() string built from errno when mkdtemp fails. That way the caller can report "cannot create a work directory in <parent>: <reason>" instead of a generic sentence.

The second problem is cleanup on termination. If SIGINT, SIGTERM or SIGHUP arrives during a build, the default action kills the process before the destructor runs, and a kez-inspect-XXXXXX directory is left behind. Installing handlers would mean async-signal-safe cleanup and re-raising, which is more machinery than this needs. Instead I'll block those three signals with pthread_sigmask for the lifetime of the directory and restore the previous mask afterwards. A signal that arrived in the meantime is then delivered and ends the process after removal. Declaration order matters here. The signal hold is declared before the WorkDirectory, so it is destroyed after it and the mask is restored only once the directory is gone. Child tools must still be interruptible. The comment relies on kez::elf::run clearing the signal mask for children, and that still needs a look to confirm it does. If blocking fails, held_ stays false and the destructor does nothing.

Separately, --tile now becomes std::optional<std::uint16_t>, parsed through the shared add_number_option helper with bounds 0..kLastTile. This replaces the string plus number_validator and the value_or(0) fallback, and --case goes through add_case_option. The lower, plan and graph commands get the same change, and number.hpp gives way to options.hpp. run_package then tests the optional and compares *args.tile against physical_tile. That comparison used to be against a uint32_t.

The test should build a scratch directory holding a symlink loop, a plain file used as the SDK, and a directory-tools SDK whose bin/sovc is a directory. It should also use a 5000-character path. For each case it asserts exit code 1 and an exact single-line message. The /nonexistent-sdk case still expects "no SDK tool at …/bin/sovc". The unknown-case message check moves elsewhere or goes away, since every row now runs --case point.